Network printing can hang or lose documents today. If the printer address takes the connection but never answers, opening the port blocks for minutes. A printer that stops reading can hold a job for ever when TimeOut is 0. The end of a document also does not wait for the printer to take everything, and the next document has no connection to use. I want the open to fail after TimeOut with the usual "Fail to Connection to Printer" box. The end of a document should report whether the printer took it all. The next document should connect again on its own. A TimeOut of 0, or an absurdly long one, should act as the default.

Today the network port connects with a plain blocking connect. Against a listener that accepts but never completes the handshake, that call sits for as long as the system's own connect limit. The only limit we apply is the send limit set by LimitSendTime. That function skips sockets entirely when the seconds are 0, which is the old "no limit" meaning carried over from the serial port. For huge values it clamps to UINT_MAX - 1 milliseconds. So a printer that never reads can stall a send indefinitely. Nothing at the end of a document checks that the printer actually read the bytes: a small document fits in the socket buffers and "succeeds" even if nobody reads it.

I'll give the connect its own deadline. It runs non-blocking, a select waits for writability or failure within the TimeOut, SO_ERROR tells me the outcome, and on timeout I report WSAETIMEDOUT. Setting SO_SNDTIMEO doesn't help here because it does not govern connect. For the end of a document I add a port-level finish call, PortFinishDocument. For the network kind it shuts down the send side, drains and discards whatever status bytes the printer sends, and waits for the peer's orderly close before the deadline. A reset or a timeout means the document was not fully taken. Once a finish succeeds, the next write reconnects to the address saved at open time, so the next document works without a new open. The other kinds just return 1, because their writes return only after every byte is handed over.

I'd rather fix TimeOut at the source than special-case 0 in every transport. When the registry value is read, 0 or anything over an hour becomes the default. The new tests expect that default to appear as 45 seconds and 45000 ms. Because of that cap, LimitSendTime can multiply by 1000 without its overflow clamp. The serial test that expected a huge write limit now expects the default for 0, 3601, 5000000 and 0xFFFFFFFF, and exactly 3600000 ms for 3600. Infrared needs the same treatment: a zero TimeOut there would mean a select that never returns.

There are edge cases. A finish with no transport should fail with ERROR_WRITE_FAULT. When it follows a successful finish, the socket is already closed by design but HasTransport still holds, so that second call must return 1 ("nothing more to end"). I need to check how the state marks that distinction. A finish that times out or sees a reset must tear the transport down and must not reconnect. Later writes should fail at once, and the printer should see no further connections. The deadline arithmetic uses GetTickCount, so it has to survive wraparound by comparing the signed difference.

In this test file I want to pin several behaviours. The silent listener should make PortOpen return PortKindNone in roughly one to three seconds, probably under a short TimeOut set by the fixture. It should leave ERROR_UNKNOWN_PORT, show exactly one box with that text, and release the stack. A reading printer should have received every byte by the time the finish returns. After a second printer comes up on the same address, a bare write and finish should deliver the next document with no box. A never-reading printer should make the finish return 0 within about a second or two with WSAETIMEDOUT. After that, HasTransport should be false, later writes should fail fast, and there should be no further connections. A printer that resets after 100 bytes should fail the finish the same way.

Finally, with TimeOut 0, I'll read SO_SNDTIMEO straight off the socket to confirm 45000 ms, and check that sendTimeoutSeconds is 45. That field also drives the connect and end-of-document waits.